Looking up a column by a plain Latin-1 name, such as a C string literal, costs more than it should. The caller has to build a temporary QString on every lookup first. Callers want to pass a Latin-1 name straight to the field lookup and get the same case-insensitive result, -1 when the column is unknown, without that conversion.

Today Table::FieldIndex takes only a QStringView. It walks d->fields and returns the first index whose name has the same length and compares equal case-insensitively, else -1. A caller holding a const char* column name, like the Field helper in another class, has to call QString::fromLatin1 each time. That allocates and converts the name only to view it again. QStringView::compare already accepts a QLatin1String, so the comparison itself can take Latin-1 input directly.

Rather than copy the loop, I'll move it into a function template in an anonymous namespace, parameterised on the name type. Both overloads, QStringView and QLatin1String, then forward to it, so the two lookups cannot drift apart. The size check stays in front because it is cheap, and length mismatches must still fail. The header gets the new overload, and the caller switches to QLatin1String(column). Tests should pin down a case-different match and both a shorter and a longer near-miss returning -1.